Set-paths of the form `word/field:` inside compiled units always fall back to the interpreter's path write, even when the field could be stored directly. The goal is for a pure value written to a plain object field to be stored in place, the same way block and vector element writes already are. That avoids a slow path for a common write and counts it as a field write.

Right now `path_field` in the object code finds the slot, checks it is in range, and refuses objects with a record or the `self` word. Only then does it store into the context and mark the word with `kCompiledSet`. The access layer's `write` handles series elements only. The builder sets `set_element` to false whenever `field_target` holds, so field set-paths never reach a direct write. I'll move the range, record and self checks and the store out of `path_field` into a callable `set_quick(object, slot, sym, value)` that returns a bool. `path_field` then calls it, so the interpreter and compiled writes share the same rules.

In the access code, the lookup of the held object and its field slot, with the `field_lookups` hint counting, moves into one helper. Both `write` and `write_field` use it. When `field_target` is set, `write` calls `set_quick`. The builder then allows `set_element` for field targets too, and the counter bumps `field_writes` instead of `element_writes` for them. Tests should cover several cases: a pure value written to a plain object field goes in place; a record object or `self:` falls back to the interpreter; a non-object word returns false; a stale hint still finds the right slot.